When the score sheet window opens at a size its art was not drawn for, its first repaint has to stretch the background picture. That repaint takes longer than a frame. The stretched background should be ready before the sheet is first shown, so it opens without a stall.

Borderless stretches the score art with PaintPicture when the window size differs from the art's size. In the Qt picture data that reaches ScaledPiece with a source rectangle covering the whole picture. ScaledPiece keeps its results in a separate list of pieces, apart from the cache that Scaled(size) fills. A platform-level StretchAhead could warm the image through Scaled, but the repaint would still look in the pieces list, miss, and smooth-scale the image again. So ScaledPiece should pass a whole-picture source straight to Scaled(size). That gives one copy per size however it is asked for. The comment on ScaledPiece should say so.

StretchAhead also needs to know whether that copy already exists, so it can return false rather than count and redo the work. That is why I'm adding HasScaled(size) beside Scaled in the header. A true partial source still goes to the pieces cache. Tests should pin three things. First, a whole-picture ScaledPiece returns the very image Scaled made. Second, HasScaled is false before the first Scaled call at a size and true after it. Third, a second StretchAhead at the same size returns false.